In the Qt IDE, every account action fails today. Logging in, registering, recovering a password, changing the e-mail address and changing the password each log an "Internal Error: … window is not built yet" and answer as if the user cancelled. These requests should open their real windows: the login window, the registration window, the password recovery window and the two change dialogs. A cancel must leave the caller's values untouched. The program also needs a way to ask the user where to save a file locally. That dialog should propose a name, add a default extension when the user types none, and give back nothing on cancel.

Right now the five account methods on t_qt_ui_services ignore their request and call report_missing_window with a fixed "not built yet" message, then return false. The header comment says this is a placeholder until the account windows exist. The forms for these windows now exist, so the service can forward to them. There is also no UI-services entry for picking a file to write, which callers need.

I'll forward each account method to the matching free function: ::registration_dialog, ::password_recovery_dialog, ::edit_email_dialog and ::edit_password_dialog. The global-scope qualifier is needed because the member names are the same. login_dialog is different. run_login_dialog wants the login list, the server and an out user name, so I pass request.logins and request.server plus a local QString that I then drop. The interface only returns a bool, so the chosen name has nowhere to go from here. The header comment needs updating so it no longer claims these windows are reported as missing.

For choose_file_to_save I'll use a QFileDialog instance rather than the static getSaveFileName. That lets me name it with named() as "save_file_dialog" and run it through run_modal, so the tests' modal-runner scope can intercept it. It is parented to the active window, titled "Save As", in AcceptSave mode with AnyFile and an all-files filter. It uses setDefaultSuffix, so a name typed without an extension gets the default one, and selectFile for the proposed name. If the dialog isn't accepted, or selectedFiles is empty, it returns an empty QString; otherwise it returns the first selected file.

Other changes follow from this. The pure virtual goes into t_ui_services, the fake services need an override with queued answers, and the fake should restore the previously installed services instead of nulling them. That restore needs an installed_ui_services() accessor. For tests, the old "not built yet" test becomes one that runs each request under a runner that rejects. It checks that the captions show the right windows opened in order, and that email, password and the request fields stay unchanged. A save-file test checks the object name, accept mode and default suffix through the intercepted dialog.